The session index and the per-transcript tool and file counts both keep a list in first-seen order plus a separate key-to-position map. Every caller keeps the two in step by hand, and tests reach into the index's internals under its lock. Those tests also never advance the index version, so anything keyed on that version can act on stale state between tests. The "run a full indexing pass, swallow any failure" logic is also copied in three places. I want one ordered keyed structure, one supported way to replace the whole index, and one shared quiet indexing pass.

Today `put_summary` does a `try_emplace` on `INDEX.position` and then appends to `INDEX.entries` or updates the entry in place. `keep_only` rebuilds a fresh `SessionIndex` by hand, pushing survivors into `entries` and re-recording their positions. The digest code has its own `OrderedCounts` with the same two-container layout, and another file checks membership through `INDEX.position.count`. The test helper `set_index` takes `INDEX_LOCK` and writes `position` and `entries` directly. It never touches `index_version`, which a comment says must grow with every change to the index. That is the real defect.

I'll make the index, probably an `OrderedMap<Summary>`, expose `operator[]`, `entries()`, `contains` and `keep_if`, and turn the counts into the same map with `int64_t` values. `put_summary` becomes a lookup of the slot, an equality check and an assignment. For a new id the slot starts default, which is an empty pointer, and that compares unequal to any real summary, so inserting still bumps the version. I should still confirm that no caller passes an empty summary. `keep_if` has to keep the survivors in their original order and rebuild the positions, or the catalogue order quietly changes. The early return in `keep_only`, when the sizes match and every id is kept, stays.

For whole-index replacement I'll add `exchange_index`. It takes the lock, bumps `index_version` every time, and returns the old index through `std::exchange`, so a test guard can put it back afterwards. It needs external linkage, so it sits between two anonymous-namespace blocks. The swallow-everything pass becomes `index_all_quietly`, also external. `serve`, `post_reindex` and `refresher` all call it. `refresher` sits above its definition, so the header declaration needs checking. The tests in the other file switch to building a local index and exchanging it in.

Tests should pin down the following:
- `exchange_index` returns the previous contents and advances the version.
- Putting an identical summary leaves the version unchanged, while a new or different one advances it.
- `keep_only` preserves order and membership.
- The counts serialize in first-seen order with the right tallies.